In the reader's memory test, the interposed malloc and calloc each repeat the same two steps: refuse the allocation or pass it to libc, then count the block as held when it is not null. The duplicated bookkeeping invites the two wrappers to drift apart. I want them to share it. The comment above the EveryFailedAllocationGivesNullAndKeepsNothing test also has a badly wrapped line that should be reflowed. Behaviour must stay the same.

Today malloc and calloc each call refuse_allocation(), then either return nullptr or call the matching __libc_ function, store the result in a local, and return it through a comma expression that adds one to blocks_held when the block is non-null. Only the libc call differs between them. I'll put the counting into a small helper in the anonymous namespace beside refuse_allocation. It takes the block, bumps blocks_held when the block is non-null, and returns the same pointer, so each wrapper becomes a single return. A plain helper function fits better than a macro here, and the order stays as it was: refuse_allocation still runs first and libc is called only when it allows.

realloc keeps handing a null block to malloc, so it still gets the same counting. A refused call still returns nullptr and adds nothing to blocks_held. The test needs no new check, since it already pins the outcome: every failed allocation gives null and nothing is left held. While I'm in the file, I'll reflow the test comment so "A load that gets by…" no longer breaks after two words. Its wording stays the same.